A damaged account file can still load today even when its key check is garbage. The trouble only shows later, when a sound index looks invalid and the user is led to blame the wrong file. Loading should refuse an account file whose key check is not a valid checksum, and say that this account file is damaged.

LoadAccountFile reads each field from the stream into the account data, including keyCheck. It takes whatever string it finds. Since the key check is used to decrypt the index, a damaged value only surfaces later as an apparently broken index, and at that point nothing can tell the account file was at fault. Catching it where the file is read seems right. I could check further downstream, where the index is opened, but there a failure can't be pinned on the account file.

So, right after all fields are read and still inside the try, I check the shape of keyCheck. It must be exactly 32 upper-case hexadecimal digits, or empty for an account that has no key word yet. If it isn't, I Show a message naming fileName as damaged and return false, the same way the other failures here report. Whether any writer could produce lower-case digits still needs a look, because those would now be refused. The round-trip test currently stores arbitrary UTF-8 in keyCheck and must switch to a valid 32-digit value. New tests should show that an empty key check loads, that a wrong-length or non-hex value is refused with the message, and that lower-case hex is refused.